When several load cases are solved together, the refinement steps and the checks each multiply the matrix by every case's column. The batched product exists, but only privately and only on one interleaved buffer, so callers cannot use it for their own columns. We want a public way to multiply the matrix by several columns at once that gives, for each column, exactly the bits the single product gives. We also want a test that proves this bit-for-bit agreement.

At present `MultiplyColumns` is private. It takes k vectors interleaved in one buffer and walks the matrix once, keeping each vector's sums in a small heap vector. The checks in the load-case code work on separate per-case vectors, so they would have to copy into and out of that layout. The fix is to take the columns as pointers to separate arrays and process them in blocks of a fixed width, so the sums stay in registers. I use pairs, with a lone remaining column done singly, because with the x87 long doubles a third column would spill registers. `MultiplyMany` becomes the public wrapper over vectors of vectors. It sizes each output to `Size()`.

The promise that matters is bit equality with `Multiply`, since the refinement and the checks compare residuals that must not depend on how the cases were grouped. Each column's terms therefore have to be added in `Multiply`'s order. The test should build a banded symmetric pattern with a diagonal entry of 20/3 and random off-diagonal values that have long binary expansions, so any change in summation order shows in the last bit. It should run the column counts 1, 2, 3, 4, 5 and 7, which cover the single-column path, the pair path and mixtures of the two. It should also check that the output has one column per input, then compare every column exactly with `Multiply`.